UnevenTupletCount tests a cell's mark and dot options against bare magic numbers: 87 for a multi-measure rest, 0x40 for double-dotted, 0x8 for dotted. A reader cannot tell what those mean or check them against the rest of the code. The check should read by name, with no change in behaviour.

UnevenTupletCount walks the cells between col1 and col2. It returns 0 for any cell that is not a western note or rest and not a Jianpu digit, that has compressed notes, or that has markType 87. It also returns 0 when the duration level falls outside kLongestLevel and kShortestLevel. For a cell that passes, it pushes a length: seven fourths of plainLength(lvl) when option has bit 0x40, three halves when it has bit 0x8, and plain otherwise. That reading only makes sense if 87 means a multi-measure rest, 0x40 a double dot and 0x8 a single dot. I want those meanings stated in the names mkMultiRest, kOptDoubleDotted and kOptDotted.

I need to check that mkMultiRest is 87, kOptDoubleDotted is 0x40u and kOptDotted is 0x8u. If any of them is not already defined with that value, I define it and keep the value. The double-dot test has to stay ahead of the single-dot test. The change is purely a rename, so the existing tuplet tests should pass unchanged. A test could still pin down that a dotted and a double-dotted cell give lengths of three halves and seven fourths of the plain length.